The control session keeps the client's address only as text. Passive-mode accept checks compare that text, and active-mode connects parse it again. Data connections should match and reach the exact peer the session came from, and should fail cleanly when that peer is unknown.

Today SendGreeting takes PeerName() and flattens it to peer->Address(), or to an empty string when there is no peer. It stores that text in clientAddress_. PassiveListenSocket then accepts a data connection only if clientAddress_ != peer.Address() is false, which is a plain string equality. HandOver calls Connect(ClientAddress(), port), so the text goes back through host parsing. Two spellings of one address would probably not compare equal. An empty string on the active path still reaches the host-based Connect, and what that does with it needs a look.

I'll store the net::Endpoint itself as client_ under recordMutex_ and expose it through Client(). ClientAddress() stays as its text form, so log lines and other text users keep working. PassiveListenSocket takes the endpoint and compares with SameAddress, which probably matches on address and not port, since the data connection comes from a different port. The active path connects to the stored endpoint WithPort(dataPort_). When there was no peer, the stored endpoint is default-constructed, so Connect(const Endpoint&) must reject an invalid remote with EAFNOSUPPORT. Tests should cover these cases. An accept from the client's host on another port is taken. An accept from another host is closed. Active mode with no known peer closes the socket instead of connecting. The greeting text is unchanged.